In the tournament registration list, rows that no player has taken yet still show a performance figure, probably zero, coloured as poor performance. Such rows should leave the performance column blank. Separately, the name field in the participant-substitution dialog is too narrow for full player names and should be widened.

Right now registrationList fills the "Desempeño para este torneo" column with a cell that returns p.performance for every Participant, whether or not anyone has been assigned to the row. An empty row therefore shows a formatted number, and performanceColour paints it dark red or dark green depending on whether it is under 500. I want the cell lambda to return an invalid QVariant when p.registered() is false. Because the foreground callback still gets that value, performanceColour has to check isValid() first and return a default QColor, not turn the empty value into 0 and pick dark red. The "####.###" picture formatting probably copes with an invalid variant and yields an empty string, but that is worth confirming.

The registration GUI test should check that column 3 of a still-empty row reads as an empty string, right next to the existing assertion on row 2. In TORL_PSUB, the name label gets a minimum width equal to the horizontal advance of thirty 'n' characters, so long names fit and the dialog layout no longer squeezes them.